The editor's help line and photo caption are stored and shown as Dutch text, so a user running the app in another language still sees Dutch there. These texts should appear in the user's language. Card files and saved editor state should keep the Dutch form so that existing cards stay compatible.

In EditorState, the help line is kept in information, which starts as "Kies een layout...". The menu-bar caption is kept in photoCaption, which starts as "*.*". Today these strings are shown exactly as stored. Callers pass Dutch literals into setInformation and setPhotoCaption. CardLayout also carries a ready-made QString info. If I translate the text before storing it, the editor state and card files would hold whatever language happened to be active, and the stored value could no longer be compared or written back reliably.

So I keep the stored value canonical in Dutch and translate only when showing it. The call sites move to QT_TRANSLATE_NOOP so the strings can still be extracted for translation. Helpers produce the shown form: shownInformation, shownPhotoCaption and shownLayoutInfoText. Any string that is not a known line, such as a user-made caption, passes through unchanged. This struct itself only needs comments stating that both fields hold Dutch, pointing to CardContext::setInformation and photoCaption(). A test should check that setInformation stores the Dutch text, that the shown line is translated, and that an unknown caption round-trips untouched.